The SDL-backed Win32 layer turns window-system events into window messages, but tests have no way to feed it such events. The key handling (Alt and F10 as system keys, repeat and release bits, keys that type non-Latin characters on other layouts, posted messages coming before input) and the window events (resize, minimise, restore, maximise, close) cannot be checked without a real keyboard and window manager. Tests need a way to push key presses, repeats and releases, with modifiers held, and window events into the layer exactly as the window system would deliver them. Then what PeekMessageA returns can be checked against Win32's messages and order.

The test seam today logs calls, injects failures, scripts message-box answers, drives the performance counter and runs call hooks. Nothing in it makes events. The queue side reads SDL events in pumpEvents and turns them into messages with translateKeyEvent and translateWindowEvent. So the most faithful input is a real SDL_Event put on SDL's own queue with SDL_PushEvent. That way the test path goes through the same pump and translation as production. Calling the translators directly, or writing into the layer's message deques, would skip exactly the code under test.

For keys, I build an SDL_KEYDOWN or SDL_KEYUP event for the window's ID. I set state to pressed or released and set repeat only for KeyAction::Repeat. The scancode is the position cast straight to SDL_Scancode, since SDL's scancodes are the USB HID usages. The keycode is the typed character when there is one, so a Cyrillic character on the M key reaches virtualKeyFor as a layout would deliver it. With character 0 (F10, Escape, keypad keys) I fall back to SDL_SCANCODE_TO_KEYCODE. The seam's kShift, kCtrl and kAlt flags map to the left-hand KMOD bits. That covers altHeld, including the Ctrl+Alt (AltGr) case, which must not count as Alt. Pressing Left Alt itself is still seen as Alt through its scancode.

For window events, I index a small table with the enum's order: SizeChanged, Minimized, Restored, Maximized, Close. The order must stay in step with the enum in the header. I fill data1 and data2 from the current window size. The seam file now needs internal.h to reach window->sdl. Tests should pin down three things. First, the WM_SYSKEYDOWN/UP choice with Alt or F10, and bit 29 with Alt, but neither with Ctrl+Alt. Second, the repeat and release bits. Third, that posted messages come out ahead of input queued after them.